The command-line time tests largely repeat the shared TimeText parser's own cases: unit forms, clock forms, the upper limit and the many malformed inputs. They say little about the rules the command line adds on top. One stray check in the clock-form test expects "90" to be 90000 through ParseTimeText, yet its comment calls bare-integer milliseconds the command line's rule, which is confusing.

I want these tests to cover only the command line's own behaviour:
- a bare integer of any number of digits means milliseconds, up to the int32 limit;
- a leading minus makes any form negative, including unit forms like "-1m30s";
- "-end" and a lone "-" are rejected.

Today `ParsesEveryFormTheUserTypes` runs a long table through `ParseCliTime`. It covers "90s", "1h2m3.5s", "90:00", the "596:31:23.647" limit, "597h" and a huge seconds value, all of which are TimeText grammar. Only a few rows, such as "90" becoming 90 ms and the leading-zero "0000000000000001500", are rules of the command line. `RejectsMalformedText` feeds `ParseTimeMs` a list that has grown the same way. It includes "1m75s", "1s1m", "End", "+5" and "1,5", which are TimeText's concerns. The clock-form test also ends with a `ParseTimeText("90").ms` check of 90000, which sits oddly in a command-line test.

The trouble is duplication. When TimeText's grammar or limits change, these tests break even though the command line did nothing wrong. Meanwhile the command line's real additions go untested. The sign handling is the clearest case: only "-1:30" is covered, so nothing shows that a sign works on a unit form. Nothing asserts "-end" through `ParseCliTime` either; it sits only in the `ParseTimeMs` malformed list.

I could leave the broad table in place and just add rows. That keeps growing a second copy of TimeText's suite. Instead I am narrowing the test and renaming it to say what it checks: bare integers are milliseconds, and a sign negates. The grammar cases belong with TimeText's own tests. I still need to check that those tests really cover every form I drop here, so no coverage is lost. For the same reason I am trimming the `ParseTimeMs` malformed list back to the clock-and-number shapes, and removing the misplaced `ParseTimeText` assertion.

The edge cases to keep are the bare-integer ones. Leading zeros must not count against length. "2147483647" must reach `kMaxTimeTextMs`, and "2147483648" must be OutOfRange. For the sign, "-1:30" and "-1m30s" should both give -90000. "-end" should be Malformed, since negating the end marker makes no sense, and a lone "-" should be Malformed too. "end" still gives End.

The loop currently compares `ms` for every status except OutOfRange. That would tie Malformed results, and End, to whatever value the parser happens to leave in `ms`. I am changing the check to compare `ms` only when the status is Ok. The test then pins the value where it matters and only the status elsewhere. If the command line does not yet accept a sign on unit forms, the "-1m30s" row will fail, and `ParseCliTime` will need to strip the sign before handing any form to TimeText.